When the host session runs with a separate game thread, the GUI window is still what drives the game world's clock, and it does so once per rendered frame from the GUI thread. Game time should instead follow real time on the game thread itself, at a steady rate that does not depend on how fast the window draws. That keeps the threaded mode close to how a real game behaves. It also keeps the clock running while the GUI is slow, and it matters for as long as the window is open.

Right now LiveWindow builds a GameWindow, and each frame GameWindow::advance calls world.advanceClock(seconds) on the GUI thread. The other files are being changed so that advance skips that call when session.threads().thread(HostThread::Game) is non-null. A touch is posted to that thread. Reads go through readBall and a copied log deque. Once that is in, nothing advances the clock in threaded mode, so I need something on the game thread that does. TaskThread already has setTick(period, fn) and runs the tick between tasks, so that is the hook I'll use. I won't spin a loop of my own, and I won't post one task per frame from the GUI, because that would tie the game clock to the frame rate again.

I'll add a small RAII class in the GUI file. The constructor looks up the game thread and returns early if there is none. The single-threaded path keeps using advance. When there is a thread, it installs a tick every 5 ms that measures the real elapsed time since the last tick and passes it to world.advanceClock. TaskThread copies the tick's std::function each time it runs it, so a captured plain time_point would always be stale. That is why the last-time value goes into a shared_ptr. The destructor calls setTick({}, nullptr), which goes through runAndWait, so no tick is still running when it returns. The constructor's setTick goes through the same path too. The member has to be declared after game_ in LiveWindow so that it is destroyed first and the tick stops before the game window goes away. It also captures world by reference, so the session must outlive it, and it does, because the session is a reference held by the window.

A test should check three things: with a game thread, world time advances over wall-clock time without the window calling advance; after the clock object is destroyed, time stops moving; and without a game thread, advance still moves the clock by exactly the seconds it is given.